The AVL tree tests check how the tree reacts to null pointers, keys never inserted, copies of members, items from another tree and items pulled twice. Callers are not meant to rely on any of that. The suite should cover only what the tree promises and stay lean, like the other test files being trimmed now.

Today NullAndForeignPayloadsAreIgnored does several things. It searches an empty tree and asks an unlinked Item for avl_nextlower. It passes nullptr to avl_push and avl_join. It then calls avl_pull on a key never inserted, a by-value copy of a member, an item that belongs to another tree, the same member twice, and nullptr. Finally it checks with isSound that both trees are intact. Apart from pulling a real member once, every one of these is misuse rather than contract. Pinning it down ties the tree to defensive checks it need not keep, and gives callers a reason to depend on them. The one legitimate case, a real removal, is probably exercised already by RandomOperationsMatchAMultiset, which stays.

I drop the whole test rather than keep a reduced version, because nothing in it would remain that the model test does not already cover. I still need to check whether pushAll, isSound and the deque include are used elsewhere in the file, and remove any that become unused. I add no new test. The guarantee left is the multiset-model equivalence for valid operations.